The network and serial board trees do not reliably widen their column to fit board names. When many boards report in, or when the tree is expanded, a label can end up clipped and cannot be scrolled to. Fitting should cost one pass per burst, and every tree should behave the same way.

Right now NetTree::fitAndExpand expands the parent and then coalesces a resize through its own fitPending member and a zero-delay QTimer::singleShot. SerialTrees has its own static fitLater that does the same thing, but it keeps the flag as a "fitPending" property on the view. frmMain::update_scroll_area is different again: it calls resizeColumnToContents straight away on every expansion, which measures every row each time. That makes three copies of one idea, and one of them does not debounce. I want a single shared ColumnFit::fitLater(QTreeView*) in mainwindow/columnfit.h, keyed on the view, that all three call sites use. That lets me drop NetTree's fitPending member, the SerialTrees static, and the QTimer includes. The tree has one column, so update_scroll_area can ignore the index it is given.

Keying the pending state on the view and not the owner matters here. NetTree and frmMain both fit treeView_net, so a burst coming from either place should collapse into one resize. The screenshot test should check that, once each page is shown, columnWidth(0) eventually reaches sizeHintForColumn(0). It has to use QTRY_VERIFY because the fit is deferred.